Once a picture is open, there is no way to go back to the empty starting state without quitting the app. Users want a "Close" command (Ctrl+W) that clears the picture. The readouts and history should empty and the picture-needing controls should be disabled, just as at launch. It should ask about unsaved work the same way closing the window does.

Today the document starts with m_settings initialised inline to a 300×300 size, scale 1.0 and two empty strings. That inline value is the only record of what "empty" means. The document has no way to return to it. It can flip, restore the original, and undo or redo through the history, but it cannot drop the picture. I am pulling that initial value out into a static emptySettings() so the member initialiser and a new close() share one definition. Otherwise the two copies could drift apart.

close() clears the history and presents a null image with the empty settings. If editing was enabled, it turns editing off and emits the change. Then it announces the history using the earlier modified state. It does nothing while a step is being edited again, and nothing when there is no picture and no history. The chosen file stays. Asking about unsaved work belongs in the main window's command, not here. Tests should pin down the disabled controls, the empty readouts, the zero history count, a zoom reset to 1, no save question when nothing is modified, and that Cancel keeps the flipped image.